Selecting an index by name sometimes does nothing when the file is in physical order. This happens for a table without a primary index: after switching to another index and back, asking for that index by name leaves the file in physical order. The named index should be selected.

Today SelectIndexByName returns early when currentIndex_ is not kPhysicalOrder and the requested name matches current_.IndexName. The comment treats 255 as the only physical-order value. For a table without a primary index, selecting index 0 also puts the file in physical order. In that state current_ probably still holds the descriptor of the index chosen before. So after SelectIndex(2) and then SelectIndex(kPrimaryIndex), a request for "ByAmount" matches the stale name and returns without switching.

Adding one more comparison to the early-out condition would fix this case. I would rather rely on InPhysicalOrder(), which the tests already use, so that both forms of physical order are covered in one place. The slot loop and the empty-name guard stay as they are. The test should build the no-primary table and visit index 2. It should then go back through kPrimaryIndex, assert InPhysicalOrder(), select by name, and expect CurrentIndex() to be 2.